When a job has already cut and then reaches a line such as "T2 M6", the break is reported only as a tool change, with no word about which tool the job moves to. The report should name the new tool whenever the line selects a different one, so the user sees the real reason the job splits. The M6 reason should also be worded in the same short form as the other break reasons.

Today convert_machine_words walks the M codes first and only then looks at the T word. Each check sets break_line, break_text and break_why only while break_line is still 0, so the first one to fire wins. On a line like "T2 M6" after cutting, the M6 check (m == 60) fires first and fills break_why with "a tool change (M6) after the job has cut". The T check then sees break_line already set and adds nothing, so the tool number never reaches the user. The fix is to run the T block before the M loop. It still records state.tool and has_tool, and the M6 check then acts as the fallback. I prefer this to giving the M6 message its own tool lookup, because it keeps one place that decides about tools. I also shorten the M6 text to "a tool change (M6)", since the state.cut condition already covers "after cutting", in line with the program-stop wording.

Edge cases: "T1 M6" when T1 is already the current tool is not a new tool, so the break must still come from M6. A first T with no earlier tool never breaks on T. Neither T nor M6 breaks before anything has cut. Tests should cover "T2 M6" after T1 and a cut, giving "a second tool (T2)"; "T1 M6", giving "a tool change (M6)"; and both cases before any cut, giving no break.